The storage code mixes formatting styles. Pointers and references are written with the symbol against the name (`sqlite3_stmt *s`, `const QByteArray &value`), and wrapped expressions are aligned to the opening bracket. Some long conditions run far past a sensible line width. The project's chosen style is the opposite: the symbol goes against the type, and wrapped lines use a plain fixed indent. Please bring the storage database sources and their tests into that style so they read consistently and a formatter pass leaves them alone. Nothing may change in behaviour.

The write path in this file shows the old style everywhere: `endWrite`, `writeOne`, `write`, `addBlank`, `markCurrent`, `setMarkWhere` and `pack`. Parameters and locals are declared as `sqlite3_stmt *s`, `const OwnedRecord &rec` and `const auto &[field, v]`. The casts read `reinterpret_cast<const unsigned char *>`. In `endWrite`, the chain of `set(...)` calls that builds `bumped` wraps its `&&` continuations so they line up under the first `set`. The task is purely one of layout. These functions already do what they should, and the only issue is that they do not match the style the rest of the project is moving to.

The cause is a mismatch between how these files were written and the formatting rules now wanted. The rules are probably enforced through the project's formatter configuration, though I should confirm that before relying on it. The target is clear from what I am applying: the pointer or reference goes on the type side (`sqlite3_stmt* s`, `const QByteArray& value`, `const char* sql`), and a continuation line gets a fixed four-space indent relative to the statement, not alignment under an opening token. Lines that exceed the width get broken. In the tag check in `checkedRecord`, the `sameTag` clause moves to its own line. Trivial bodies like the `StoreDatabase` constructor's `{}` become `{ }` on their own line.

I could hand-edit only the most visible spots, or restyle just the declarations and leave the wrapping alone. Both would leave files that the formatter rewrites on its next run, and that defeats the purpose. Reformatting whole files mechanically is better, with the same rules applied to this file, its sibling database sources and the damage tests. That way a later run produces no noise and a reviewer can trust the change has no semantic content. It also touches lambdas, such as the `set` and `generation` helpers in `endWrite` and the `rawUpdate` callbacks in the tests, and structured bindings. Those only shift whitespace.

The edge cases are places where whitespace could seem to matter but does not. One is the string literal pair in `pack` that builds the `DELETE FROM edt.words` statement. Its second line stays where it is, since `sqlite3_stmt* a = stmt(` is the same width as before and adjacent-literal concatenation is unaffected either way. Another is the trailing comment on the wrapped `rawBlob` argument in the damage test, which must stay attached to its argument. The `&&` chain in `endWrite` keeps its order and short-circuiting, so the generation is still bumped in the main file, then the companion file, then the sealed manifest is stored, before `COMMIT`. None of the conditions, bounds or messages change, including the `StoreStatus` values and the `QStringLiteral` texts.

Beyond this file, the other database source files need the same treatment: `recordBytes`, `loadRecord`, `retag`, `sqliteCheck`, `sqliteUri`, `fail`, `stmt`, `exec`, and the test helpers `deleteWhere`, `setBlob`, `readEverything`, `snapshotOf`, `logsInWith` and `DamageCase`. Headers declaring these signatures probably want the same pointer placement so declarations and definitions match visually, though I should check them rather than assume.

For verification, the test suite should pass unchanged, since nothing observable moves. In particular, the damage cases should still be caught at start or on read exactly as before, and the generation and manifest writes should still happen together. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is the real proof the restyle is complete, not partial.